The window tests that drive the emulator with synthetic keys are flaky. Today they hold a key down for a fixed time and then assume it registered exactly once. They also guess when the selection list is ready by watching pixels or a folder-read message. On a slow or busy machine a held key can repeat, or it can land before the list reads keys. The wanted outcome is that each tap is confirmed by something the emulator reports, so a test fails clearly instead of silently drifting.

The test harness's `tap` presses a key, sleeps `ms` milliseconds, then releases it. It returns without knowing what happened. A 100 ms hold can cross a key-repeat threshold on a loaded machine. A key sent too early reaches whatever owns input at that moment. The list test copes with polling for non-black pixels and waiting for "ReadDIR completed!", and neither is the point at which the list starts reading keys. The better signal is the emulator's own report of its state. With TELLARIX_STATS set, the list now prints its highlight, for example "list at row 1 (b.ch8)". The harness sets that variable in the child before the exec.

I'll replace `tap` with `tap_until`. It counts how often the expected text appears in the output, sends a keydown with only a 0.005 s sleep before the keyup, and then waits until the count is one higher. A key that is barely held cannot repeat, and the next key read still sees the press once. The function returns false on timeout, so callers can ASSERT. Counting occurrences, not just presence, matters because the same highlight line can reappear when the list reopens. The tests must assert on each step's row name.